Every event reply currently re-renders and sends the whole form's markup, even when only one control changed. On busy pages with many controls or long grids, that makes replies large and keeps the server allocating temporary strings for every control's style. We want an event's reply to carry only the pieces of the page that actually differ from what the browser already holds: individual controls, grid rows. A page that missed a reply should still receive everything. Rendering each control's opening tag should also stop building throwaway strings, since every control of every page goes through it.

Today the opening tag of each control comes from OpenTag. It asks BoxStyle and FontStyle each for a fresh std::string, appends the font's and the extra style to the box's string, and passes that to Attr, which escapes it. The key goes out through std::to_string. So each control costs several allocations and a full escaping pass over text that is only numbers, colours and CSS property names. THtml itself is only a growing string. It has no notion of where one control's markup ends and the next begins, so the server cannot compare a new render with the last one piece by piece.

I'll turn BoxStyle and FontStyle into AppendBoxStyle and AppendFontStyle, which write into a caller's string. THtml gets an Out() accessor so OpenTag can write the style attribute straight into the buffer. The extra style becomes an initializer_list of string_views, so callers can pass several fragments without joining them first, and those fragments still go through Text because they may come from users. The font name is the one part that must change in shape. It used to carry literal single quotes that Attr escaped, so now it writes &#39; directly. The visible attribute text stays the same.

For partial replies, THtml records cut positions. Cut() pushes the current size, but only when it differs from the last mark, so neighbouring writers can each call it without producing empty pieces. The cuts are kept ascending because they only ever grow. The constructor takes a cuts vector as well as the buffer, so the server can reuse both memories per thread; TakeCuts gives the cuts back. The server side keeps the part signatures and a version number per session, and sends every part when the version the page sends back does not match. Tests should check that the style attribute markup is byte-identical to before, font quoting included. They should also check that repeated Cut calls at one position leave a single mark, that an unchanged control produces no part in the reply, and that a stale version gets the full form.